Our hand-driven test mouse can click but cannot scroll. That leaves untested the cases where a wheel notch lands on something lying over a list, such as a toast or the failure view, and should still reach the list instead of turning the pages around it. Tests need to send a wheel notch the way a real one arrives: through the window, at a given point and time, with a way to tell whether anything took it.

The helper already sends timed mouse presses and releases to a widget's window, starting from its own start time, so that QTest's clicks are never read as the end of a double click. I want wheel input to work the same way. It has to go to the window, not straight to a widget, so that Qt itself finds the widget under the pointer and passes the notch up through the parents while they ignore it. That routing is exactly the behaviour the scroll view's list check now depends on. To get it, I build a QWheelEvent at the point, using the window handle's mapToGlobal for the global position, with angleY as the vertical delta and no phase. I stamp it with m_start plus atMs and mark it spontaneous through QSpontaneKeyEvent, because only spontaneous events take the application's routing. Then I pass it to qApp->notify on the QWindow.

The return value is event.isAccepted(). That tells the test whether any widget consumed the notch. If the window has no handle yet, nothing can be delivered, so the helper returns false. Tests should pin down two things: a notch over a short, empty or covered list is taken, and a notch over a photo that scrolls neither way still turns the pages.